The printed sales report's chart and tables are too thin to read. The chart only runs from the first to the last day that actually sold, so a range with quiet days at its edges looks shorter than asked for. Its left side carries just the top amount and zero, and only the first and last dates appear underneath. A one-day report stretches a single bar across the whole box. The heading says "Sales from X to Y" even for a single day, and it says "1 bills". The item table gives quantities but no money.

The wanted report covers the whole range asked for, with:
- a readable amount scale and day labels,
- each day's amount shown over its bar where there is room,
- sensible wording for a single day,
- an amount for each item alongside its quantity.

This matters because owners read this report to see what a day or a month actually earned.

Right now `drawChart` narrows the range twice. It takes the later of `report.from` and the first sold day, and the earlier of `report.to` and the last sold day. A month whose sales start on the fifth is therefore drawn from the fifth. The bar width is the plot width divided by the day count, so a single day fills the box. The axis has two amount labels, the raw highest total and zero. The day axis has two date labels, at the ends. I want the chart to span exactly the range asked for, and to fall back to the first or last sold day only on a side that is open. I'll keep that choice in a small `chartDays` helper. Because a closed side may now lie outside the sold days, I'll take the later of first and last as the end, so the span can never be negative.

For the amount axis I don't want to keep labelling the raw maximum, since odd figures make poor gridlines. Instead I'll round the highest total up to 1, 2, 2.5 or 5 times a power of ten, and split the axis into four steps with light gridlines. The comparison in the rounding carries a tiny relative tolerance, so a value that is already round isn't bumped up by floating-point noise. A range where every day is zero or negative still needs a top, so I floor the highest at 1 before rounding. Bar heights stay clamped at zero as now. The left margin is measured from the widest label, the rounded top's amount text, rather than hard-coded at 70.

On the day axis I'll label as many days as fit rather than only the ends. I take the width of the widest label plus a little slack and divide it by the slot width. That gives a stride, so every nth day is labelled and the text never overlaps. When the whole range sits in one month, a bare day number reads better, and the month and year can be named once on a second line below. That is why the plot reserves two text lines at the bottom. For that case the widest-label estimate also includes "30", so the middle of the month isn't underestimated. A one-day range keeps the full date and skips the month line.

Bars are centred in their slot at 70% of its width, kept between 0.5 and 48 units, so one day shows as a bar rather than a filled block. Each day's amount goes over its bar only when the text fits inside the slot. The plot reserves a text line at the top for this. I'll paint bars with `fillRect` so the pen and brush state used for text stays simple. An empty one-day report should say "No sales on this day".

The heading should use the shared `rangeText` so that the printed and text reports agree: "Sales on <date>" for a single day. The bill count needs the singular for one. The builder now accumulates an amount per item, leaving out line totals it cannot read. The item table therefore gets a third column, splitting the width three-fifths for the item and a fifth each for quantity and amount.

Tests should cover a one-day report (heading wording and chart message when empty), "1 bill" against "2 bills", and the amount column matching the summed line totals. A chart that covers the full asked range even when the edge days are empty is worth checking too. If the rounding helper can be reached, its results at exact round values and just above them should be checked as well.